The judging scorer treats any unlisted word that begins like a listed one as probably another form of it. That is too generous: ЛУЩИНУ gets the same lift from ЛУЩИТЬ as ЛУЧИНУ does from ЛУЧИНЫ, although only the latter is a plausible word form. The lift should depend on whether the unlisted word's ending goes with the endings that beginning is actually listed with. It should be large when they usually go together and shrink to nothing when they seldom do. Then wrong decipherings that merely share a prefix with a real word stop being preferred.

Today, when a word is not in the word list, the scorer works out `typed` and then, unless `unknownStem` equals `unknown`, walks the word's beginnings. If any of them is in `model_.stems`, it returns `unknownStem + typed`, otherwise `unknown + typed`. For judging, those are -23 and -31 times `kJudgeScale`, a flat step that the comment calls some two and a half times likelier. The stem set only knows that a beginning exists, not which endings it was met with. So a noun stem and a verb stem lend the same weight to any ending at all.

The model side is being rebuilt to carry more. `stems` becomes a table that gives, for each listed beginning, the span of ending codes it is met with. A second table, `endingPairs`, gives, for a pair of ending codes, the level of the share of beginnings met with one ending that are also met with the other. Pairs below `kLowestEndingPair` are left out. The scorer has to use both tables. For each beginning I build the ending code of the letters it leaves out: `beginnings[i]` drops the last `count - i` letters, so I run `EndingCode` over those symbols through `k`. Then, for every ending listed with that beginning, I look up the pair hash and keep the best level. A beginning that is not listed gives an empty span, and a missing pair gives a sentinel, `kNoStem`, well below any real level.

The score becomes `unknownStem + stemEnding * best`, floored at `unknown`, plus `typed`. I choose a linear slope in the level, not a yes-or-no cutoff on some level, because the level is already a log share and a slope keeps the grading smooth. The floor is needed anyway, since with the sentinel the product is hugely negative. With `unknownStem` at -15 times the scale and `stemEnding` at half the scale, a pair that always goes together lands 16 scale units above `unknown`. That is 0.8 of a decade, roughly the "up to six times" I put in the comment. At the lowest stored level of -40 the slope gives -35 scale units, below `unknown`, so weak pairs fall back to the unlisted rate before the cutoff is reached. The arithmetic stays well inside `int`: 5 times -30000 is -150000.

The guard that skips the look-ups stays in spirit. When `unknownStem == unknown` the scorer returns straight away, because the tables are large and miss the cache. The search weights probably leave both equal, so only the judge pays for this. The structure needs a look from someone who checks that the search weights still do. I rewrite the guard as an early return, since the body now has more to do than a single loop.

I also update the judge comment to describe the new behaviour. I document `stemEnding` in `Weights` beside `unknownStem` as the slope down to `unknown`. There is also a small reformatting of `ReleaseSolverTables` into a braced body. The pair table excludes an ending paired with itself. That is fine, because a word whose own ending is listed with its beginning is a listed word and is found earlier, apart from hash collisions.

The test of the old stem set no longer compiles and needs replacing. The new test should pin down that `stems.Of` on БУКАШК holds both the А and the И endings. It should check that an unknown beginning and a too-short one (БУК) give empty spans. It should also check the key point: the У-with-Ы pair scores above a tenth, and clearly higher than the НУ-with-ТЬ pair, so noun forms are told apart from verb stems.